Several UI test fixtures each copy the same setup against the fake service. Each one points the service origin at it, makes a fresh per-user folder, swaps in the memory seal backend, undoes all of it at teardown, and has its own sign-in helper that differs only in the token. I want this shared, so new tests don't copy it again.

Today at least two test fixtures hold a FakeService and a TestHome themselves. In their constructors they set LANZO_SERVICE_ORIGIN, create the TestHome, and install a MemorySealBackend. Their destructors reset the home, clear the backend and unset the variable. Each also has a signIn that builds a QorUser and waits on Session::I().signIn with a hard-coded token ("tok-old" in one, "tok-secret" in the other). The duplicated code invites drift.

I'll put a base struct next to TestHome and MemorySealBackend in the test helpers. It owns the service, the home and the token. Its constructor does the three setup steps in order: the origin must be set before the home is made. Its destructor undoes them. signIn takes only the username. Fixtures inherit from it and pass their token. The header needs fake_service.h and <memory>, and the source file needs the qcorotask include for waitFor. Ordering matters at teardown. Base destructors run after the derived body, so each fixture still closes its dialogs and app or window first, and only then is the home torn down. A fixture that loads the session does that in its own constructor, after the base is ready. The existing tests that sign in and check requests against the fake service should keep passing unchanged.